Loading a JPEG today always produces a GL texture, so the show's pictures can only be read while a GL context is current. The content loader should be able to decode pictures into plain CPU-side pixel data without GL, with textures made from that later. Existing texture loading must behave as before.

Right now loadJpegTexture decodes the file through decodeJpegFile into local width, height and a pixels buffer, reports path + " error loading jpeg." via platform::reportFatalError on failure and returns null, and otherwise builds a 24-bit Texture straight from the buffer. Nothing in between lets a caller keep the decoded pixels without a Texture. Because of that the content setup has to create textures at load time, and with them the GL context those textures need. I want the content to hold decoded images and leave texture creation to the renderer.

I'll pull the decode out into loadJpegImage. It fills an Image's width, height and pixels directly and keeps the same fatal-error report and null return. loadJpegTexture then becomes a thin wrapper that moves the image's pixels into the same 24-bit Texture constructor with the same filterQuality. Texture also gets a constructor that copies from an Image, so a renderer can build textures and the content keeps its images. I'm assuming Image defaults bitsPerPixel to 24 for JPEGs, and that needs checking in Image.h. A test should check that loadJpegImage gives the same dimensions and bytes that loadJpegTexture uploads, and that a bad path gives one report and a null result from both functions.